When I save a workbook to .xls, array formulas only survive if they came from the file and their bytes were kept. An array formula entered in the program, or one read from a file that the engine now computes itself, is not written as an array formula with its ARRAY record. Formulas with array constants also lose the constant data when they are encoded afresh. I want these saved as Excel writes them: the range, the tokens and any array constants. I also want an array whose cells no longer all hold the same formula not to be saved as one array.

Today `writeFormula` hands a cell to `writeArrayFormula` only when `cell.formula->array` is set and there are kept bytes. An array formula without kept bytes falls through to the shared-group and single-formula path, which cannot express an array. In `arrayIntact` the array counts as intact only when the first cell has kept tokens that fit one record. So a computed array never passes that check. Probably its cells then go out some other way, most likely as values. In the plain formula path, `rgcb` is also `kNone` whenever nothing was kept. An encoded formula that contains an array constant would therefore get its token but none of the constant's data after the tokens.

The root cause is that the writer treats the kept bytes as the only source for an array formula's tokens. The encoder already turns a computed formula into tokens, and it now offers `encodeArray`, which puts operands in the array class the way Excel writes them in an ARRAY record. It also offers `extra()`, which returns the rgcb of the code it encoded last. I will change `writeArrayFormula` to take `const OpaqueBytes*` so that a null pointer means "compute it". For the first cell, it uses the kept tokens and extra when they exist, and otherwise `encodeArray(code)` with `extra()`. Every array cell then goes through this routine, whether or not bytes were kept. I considered letting the shared or plain path handle arrays, but an ARRAY record references positions from the range's first cell and uses different operand classes. Keeping one routine that chooses where the bytes come from is simpler.

Order matters with `extra()`, because it describes only the last code the encoder encoded. I must read it right after the matching `encodeArray` or `encode` call, before anything else uses the encoder. `encodeArray`'s result is also valid only until the next call, so I hold it by reference and copy it into the record before encoding anything else. In the plain path, rgcb becomes the kept extra if there is one, nothing for an opaque formula, and `encoder_.extra()` otherwise. The size check now uses `kMaxRecordBody` instead of the bare 8224. It still refuses tokens beyond `kMaxFormulaTokenBytes` with the same "too long to save" message.

`arrayIntact` needs two changes. For a computed head (present and not opaque), the array is intact only when the head is itself an array over that same range; the length is checked later, at write time. For an opaque head, the old kept-bytes test stays. Every cell in the range must also hold either the head's own code or one equal to it. A damaged file that gives two different formulas over one range is then no longer saved as a single array. This matches what loading now does, where such ranges keep their values.

An edge case is a range whose first cell holds no formula, or only an ordinary one. The head check fails and the array is not intact. Another is an opaque head whose kept tokens are empty, which stays non-intact as before. A single-cell array still gets an ARRAY record, because `at == first`.

Tests should cover several things. A formula entered as an array over a range, saved and read back, should be one array formula with the same range and result. A read array the engine computes should round-trip with array-class operand tokens. An array formula with an array constant should get its constant data after the tokens, in both the ARRAY record and a plain FORMULA record. A range where one cell was overwritten, or where the cells hold differing formulas, should not produce an ARRAY record. An array formula that is too long should raise the "too long to save" error.